On a KW1281 session, a unit sometimes gives up on our block before it ends, for example when an echo arrives late or a byte is lost. It then treats our closing 03 byte as the first byte of a new block and answers it with its complement. Today the receiver reads that byte as the length of a 252-byte block from the unit, and the exchange falls apart. We want the session to see this case, let the unit time out on its false block, and send our block again with the same counter, so the dialogue carries on.

In kwSendBlock the block is built as length, counter, title, data and a closing 0x03. Each byte except the last waits for the unit's complement, and the final 03 is written with no answer expected. kwReceiveBlock then waits for a head byte and takes it as the length of the unit's block. If the unit dropped our block partway, it counts our 03 as a length byte and answers it with ~0x03. We read that as a length of 252 and try to collect a block that never comes. Once that happens the counter and the rest of the session are out of step.

My fix is to remember what we last sent: its title, its data, and when the end of its final 03 went out. I store these in new members, m_lastTitle, m_lastData and m_endSent, set in kwSendBlock. In kwReceiveBlock, a head byte of ~0x03 is the complement of our 03 only when we are not waiting for a restart, when m_endSent is set, and when we have not already resent in this call. In that case I wait two byte timeouts so the unit gives up on its false block, flush the input, and step m_counter back by one. Then I call kwSendBlock again with copies of the title and data, copies because the call overwrites the stored members, and recompute the deadline. I chose this over trying to read a 252-byte block and then judging it bad, because that would spend long timeouts and might drag in garbage.

Some edge cases need care. m_endSent goes back to -1 once a valid block is received, so a genuine later 252-length head is not misread after the exchange has settled. The endResent flag caps this at one resend per receive, so a unit that really sends a 252-byte block cannot put us in a loop. m_endSent is reset to -1 at the start of every send and set only when the final 03 is written, so a send that stops early never arms the check.

A test should simulate a unit that answers our final 03 with 0xFC. It should check that we resend the same title and data under the previous counter, and that the next proper reply is parsed. It should also check that a second 0xFC in the same receive call is not treated as a resend trigger.